The upload session tests carry more code than their coverage needs. Each test builds its own firmware image by hand, even though the shared test helpers can already produce one. Refused Begins have their own test, separate from the per-step failure table. The long flash kept alive by heartbeats has its own test too, apart from the other complete uploads. The device stub also records and asserts details of the Begin frame that the session tests don't need. I want the file shorter, built on the shared helpers, with every behaviour still checked, including that a refused Begin sends no chunks.

Today `upload()` fills a payload with a byte pattern, sets version 3.7 on an `ImageInfo`, and calls `fwimage::buildImage`. After that it parses the result back to fill `info`. The station process helpers, reached through StationProcess.h, already offer `zutest::makeImageBytes(payload)`. I'll call that and keep the `parseImage` check, because `info` is still filled from the parsed image. The version numbers will then be whatever the helper writes. I believe the device stub in `runDevice` only compares size and CRC against the image, but I still need to confirm that nothing here asserts 3.7.

`Observed::chunkSize` is read from offset 12 of the Begin body, and the complete-upload test pins it to 65536. That ties the session tests to one field of the Begin layout, which protocol tests should probably own instead. The checks that matter here are the size and CRC in Begin and End, in-order chunks, and the window bound. I'll drop the field, the line that reads it, and its assertion.

`BeginRefusedSendsNoChunks` loops over five refusal statuses. For each one it expects a result of 0, no bytes received, and no progress reported. `FailureAtEachStep` is already a table of scripts, each with a highest allowed progress value, and rows such as "silent at Begin" already use 0 there. So each refusal status becomes a row with `maxProgress` 0, and the comment on that field will say that 0 also means no chunk was sent. The table loop gets one extra check: either `maxProgress` is above 0 or `o.seen.received` is 0, with a message about chunks sent after a failed Begin. This does more than move the old test. The same rule now also binds "reply for another id", "silent at Begin" and "closed at Begin". It also puts the refusals under the table's timing bound of less than 6T plus 400 ms, which a prompt refusal should easily meet. The progress check changes slightly. Before, refusals had to report no progress at all. Now the rule is that the last value reported may not exceed 0. Together with the received-bytes check, I think that is enough.

`FlashHeartbeatsKeepALongFlashAlive` runs a single upload with eight flash steps, each one kT apart. That is far beyond the 4T frame bound, but each heartbeat arrives within T. The test expects success and at least 8T of elapsed time. I'll move this case into `CompleteUploadAsTheDeviceSeesIt`, next to the other successful variants, and keep the comment about 8T against 4T. I'll drop its last check, that progress ends at 100, because the first upload in that test already checks progress from start to end. The point of the slow case is survival and duration.

The Script fields `beginStatus`, `flashSteps` and `flashStepDelay` stay as they are, and so do `Outcome`, `g_progress` and the timing constant `kT`. Only the new include is needed.

Once the file is reworked, the tests should still pin down these things. A complete upload is seen by the device with matching CRCs, in order, and within `proto::kChunkWindow`. The small payloads, the 10-byte payload, and the stale-frame-plus-noise case all succeed. A heartbeat-sustained flash succeeds and takes at least 8T. Every failure row, each refusal status included, returns 0 within the bound, never reports progress beyond its limit, and sends no chunk bytes whenever its limit is 0.